The test that compares CheckDateField against CheckDate goes over each year, month and day pattern only once. So it only exercises fields being converted fresh. Results found among recently seen dates, or in cache slots that a later date has since taken over, are never checked against the text answer. Those paths need the same guarantee.

Today FieldsConvertEveryDigitPatternAsTextsDo builds a list of years. It holds a few edge years (1869, 1899, 1900, 1901, 2099, 2100, 2199) plus 1969 through 2039. For each year it tries every month 0–13 and day 0–32. It formats the eight digits, copies them into a DateText, and asserts that CheckDateField matches CheckDate on the text. Each pattern is visited exactly once. If CheckDateField keeps a memory of recent dates or a slotted cache, probably the first visit mostly takes the miss path. A wrong hit, such as a stale slot reused by a later date or a recent-date lookup returning the wrong answer, would slip through.

The simplest fix is to run the same sweep twice in an outer pass loop. On the second pass, some dates are probably still among the recent ones. Others land in slots that later dates have overwritten, so both the hit and the collision paths get compared with the text answer. I keep the ASSERT_EQ message with the text so a failure names the date. I also extend the comment to say what the second pass is for. No other code needs to change for this.